Opening a folder sorted on a column that no index serves freezes the window for seconds on a large catalogue, such as a copy opened read-only that has no sort indexes. The whole order is read on the window's own thread before anything is shown. The window should stay responsive instead. The folder's rows should appear at once, in the order they were last shown when they are still exactly the same rows. The requested order should then replace them once it is ready. A search for a row must still find it in the order the user asked for.

Today `openWholeTable` first tries the kept keys and then a key walk (`extent`). When neither applies, it prepares `p.keySql` on the window's connection, binds `keyBinds` and reads every key before it returns a result. If the sort has no index behind it, SQLite must sort the whole table in that call, and the event loop stalls for as long as the sort takes. Nothing on screen changes until then. `KeysetResult` can already read keys on another connection and thread through `KeyPrefetch` for walks. I want the same ability for a full ordered read, so that the window shows something meanwhile and takes the order when it is ready.

The condition goes in one narrow place. When there are no kept keys, no extent and no walk, and the table is large enough, I open the result in a preparing mode instead of reading the order in place. For "large enough" I use the highest key as a cheap proxy for size. It is compared against a threshold member (`m_orderBesideFrom`), and zero or less turns the behaviour off. Counting rows would itself cost a scan, which is what I am trying to avoid.

While the order is being read, the result needs keys to show. When the previous result closes, I keep a copy of its keys, but only if it held every row. I also keep the table, filter, binds and the change-log mark at which those rows stood (`m_rowsMark`). The mark is set in both open paths. In the new path it is the old mark whenever the old keys are carried over, so a later close does not overstate how fresh they are. On the next preparing open, I reuse those keys only if the table, the filtered flag, the filter and the binds all match, and the change log reports nothing written since that mark. Otherwise the result starts empty rather than showing rows that might be wrong. I exchange the stored keys out at the start of `openWholeTable`, so a stale copy never survives into a later open.

Taking the new order in needs a driver. A timer polls the result. It does nothing while the dataset is not in Browse state, because a row being edited must keep its place until it is posted or cancelled. Showing an error runs a nested event loop, so a flag guards against a second poll entering the check. The check is noexcept: an exception is handed to `OnOrderError`, and anything thrown by that handler is swallowed, because nothing may escape into the event loop. When the order arrives, the row the user moved to stays current, identified by its key. `resultReordered(keep)` has to honour that, and it probably needs a look. `Locate` waits for the order first, so it searches the order the user asked for. Other navigation that depends on position may need the same wait, which still needs checking.

Inside `KeysetResult`, an order read on the other connection is taken only if nothing was written to the table since the reading was requested. Otherwise it asks again. After repeated failures, or when told to wait, it reads the order on the window's thread. A database held in memory has no second connection, so it reads there at once. The walk prefetch also gets an explicit start delay, while the preparing read starts immediately.

Tests should check that a large unindexed folder opens with an order still pending and then shows rows in the requested order. They should check that re-opening the same folder reuses the rows shown before, and that a write in between clears them or triggers a re-read. Further cases are that a row being edited stays put until posted, that the current row survives the reorder, and that `Locate` returns the row's position in the final order.